At start-up the application should make sure its temporary folder exists and should empty any temporary profile folder left over by an earlier run. Today that preparation goes through the storage layer, and those storage classes are not registered yet when start-up reaches this point. As a result, the folders may not be created and stale profile data may survive into the new session. The preparation should work from the very start of the program, and exit should still delete the temporary folder and everything in it, permanently and without prompting.

Right now `PrepareTemporaryFolders` gets the temp and temp-profiles folders from `GetAppFolder`. If either is empty, which happens when there is no per-user folder, it returns. Otherwise it calls `CreateFolderTree` on the temp folder. If `FolderExists` reports the profiles folder, it deletes it through `DeleteFolderQuietly`, which hands a one-element `FArray` to `DeleteFiles(&paths, false, false)`, and then recreates it. `FolderExists` is built on `ReadFileAttributeWord` and tests the 0x10 attribute bit. All of these go through the storage classes, and those are not registered yet during start-up. So none of this preparation can be relied on at that moment.

I will do the work on these folders directly with `std::filesystem`. A small helper turns an `FString` into a native path through `PathToNative` and builds a `std::filesystem::path` from the resulting bytes. Preparation then becomes `create_directories` on temp, followed by `remove_all` and `create_directories` on profiles. Each call takes a `std::error_code`, so a failure is swallowed, just as the old quiet delete swallowed it. I am not going to register the storage layer earlier. That would change start-up order for the whole application just to serve one housekeeping step. These are the application's own folders, so bypassing the storage layer is acceptable. The `FolderExists` check also goes away, because `remove_all` on a missing path simply removes nothing.

Exit gets the same treatment. `ExitInstance` currently repeats the empty check, the `FolderExists` check and `DeleteFolderQuietly` inline. I will move that into a helper that skips an empty path and otherwise calls `remove_all` on the temp folder. The storage layer is probably still available at exit, but using one mechanism for both ends keeps them consistent. `remove_all` deletes permanently, which matches "for good and without asking". The empty-path guard matters here: without a per-user folder, nothing must be touched, at start-up or at exit. Once these changes are in, `FolderExists` and `DeleteFolderQuietly` have no callers and can be deleted. The new code needs the `<filesystem>`, `<string>` and `<system_error>` includes, plus the `FPath` header for `PathToNative`.

There is one point I still need to check. `std::filesystem::path` reads a narrow string in the platform's narrow encoding. I have to confirm that the byte encoding `PathToNative` produces matches it, or a folder name with non-ASCII characters could resolve to the wrong path. While I am in this file I will also fix the comment on `CreateMainFrame`. It returning `nullptr` is deliberate, because the program's application object in app/Lumitra4.cpp builds the browser's frame, and the comment should say that.

Tests should cover these cases:
- With a leftover profiles folder holding files and subfolders, start-up leaves an empty profiles folder and an existing temp folder.
- When neither folder exists, start-up creates both.
- When `GetAppFolder` yields empty paths, nothing is created or deleted.
- After exit with settings read, the whole temp tree is gone.
- A path with non-ASCII characters comes through correctly.